Saving a task takes the editor's raw form values: a kind number, the window caption, the id as text, a repeat code, a run-mode number and a lunar flag. Whether a save creates or changes a task is worked out from the caption and from parsing that id text. The command-line add verb and the tests must fake editor captions just to save. Saving should take a typed task, with the caller saying outright which existing task, if any, it changes. The same values should then create or change exactly as asked, and an incomplete task should be rejected as a programming error.

Today SaveTask receives a TaskEditorValues and the current time. That struct carries an int kindNumber, a caption string, an idText string, an int repeatCode, an int runMode and a bool lunar. The save decides between create and change from what the editor put there. A change test sets caption to "修改闹钟任务" and idText to the row id; the create helper fills caption from Describe(...).newCaption. So a save's meaning depends on a display string and on text that has to be parsed. An idText of "abc" is refused with "修改任务失败请重试", not flagged as a database failure, while "999" is flagged as one. The add verb in the command-line tool builds the same struct and copies newCaption into it just to get a create.

The cause is that the save layer speaks the editor's form language instead of the domain's. I want SaveTask to take a Task, where kind, repeat, run mode and calendar are typed values, plus a std::optional<std::int64_t> naming the row to change. An empty optional means create and a value means change; nothing else decides it. I could keep the struct and just parse idText more strictly, but that leaves caption-driven logic and int codes in place. The editor already reads rows back for display, so converting a record into a Task (TaskFromRecord) lets a change start from what was stored. Snooze should take a task built that way too.

Edge cases follow from that. A non-numeric id can no longer reach the save, so the "abc" refusal case goes away. A missing row (999) and a locked database still have to come back as "修改任务失败请重试" with databaseFailed set. A create under a lock still reports "新建任务失败请重试". A Task whose repeat is unset is incomplete, and that is a caller bug, not user input, so SaveTask should throw std::invalid_argument rather than return a refusal. The title-uniqueness check must still run only when creating, and only within the kind. The lunar-date failure must still carry the missing date, such as 2013-2-29, in detail. The no-database refusal still comes first.

Other code has to follow. The editor has to pass the row id it is changing and build a Task. It can fall back to the stored text for repeat and run mode when the typed value is absent; that read throws ConversionError naming the column. The add verb builds a Task and no longer needs newCaption. Its kind list in the usage and error text can come from the kind table instead of a hard-coded string. The RepeatOffered test leaves this file; whether it belongs with the editor or the kind code still needs a look.

In the tests, the creating helper returns a Task. It sets the kind from TaskKind values and the repeat via RepeatFromCode, and lunar becomes a CalendarKind. The saved and expectRefused helpers take the optional id before the time. The change test reads the created row back, alters repeat, run mode and calendar, and saves it against the same id. That checks the values it was read with are not the ones written.

A new test should pin down that create and change are only what the caller asks. Saving the same values with a new title makes a second row with a different id. Saving with the first id keeps that id. The table ends with two rows. A Task with its repeat reset throws std::invalid_argument.